On the desktop, opening a large photo file leaves nothing on screen until the whole picture has been decoded. The reduced copy that the editor shows is ready well before the full picture, but it is not used for that. The editor should open straight away with that reduced copy, upright and at the size and place the picture will take. The photo should appear at once instead of after a long wait. Any tap that needs the real picture should wait for it, in the order the taps came, with a visible loading indicator over the picture. These taps are opening a tool, share, reset, copy and save. If the full decode fails, the editor should close cleanly.

Today the only way into the editor is through an `Image`. On the home side, `openPictureFile` decodes the whole picture and the reduced display copy side by side on the background queue, and the editor is built only after both are done. `loadImageInContainer` sizes the view from `getTargetImage().size()` and asks `session_.displayCopy` for the shown copy, so it assumes the original already exists. On a window screen, a big photo therefore shows nothing until the slowest decode finishes, even though the reduced copy was ready long before.

I want a second way to build the editor, from a first frame. That first frame holds the upright picture size and the reduced decode at screen scale. The session starts with an empty `Image()`, and `awaitsPicture()` comes from `session_.awaitsOriginal()`. While it is waiting, `loadImageInContainer` fits `firstFrame_.pictureSize` to the area and shows `firstFrame_.displayCopy`. That way the frame is already where and how big the whole picture will be, and nothing jumps when the picture arrives. When the picture comes in, `receivePicture` hands it to `session_.receiveOriginal` and seeds the session's display copy with the reduced decode, so the picture is not shrunk a second time. It then clears the first frame, lays out again and takes down the indicator.

The tempting shortcut would be to disable every button until the decode ends. But a tap the user has already made would then be lost, and each control would need its own enabled state kept in step. Instead I queue closures through `waitForPicture`. Each entry point that needs the original calls it first and returns early if it took the tap. Those entry points are reset, share, copy, save, `tabbarOptionClick` and `openDefaultSelectionControl`. The queued taps run in arrival order once the picture is in. The closures take the controller by reference rather than capturing `this`, and `receivePicture` holds a `shared_from_this()` across the loop. Closures must not hold on to views that may be torn down in the meantime. The tab tap therefore stores only the tag and looks the button up again, and share looks up the visible button labelled "Share" again. If a tool opened since has replaced the bar, that share tap quietly does nothing. Opening the default selection control is not a user tap, so it waits without showing the indicator.

There are edge cases around the end of the session. `endSession` sets `ended_`, drops the waiting taps and hides the indicator. After that, `waitForPicture` returns false and `receivePicture` does nothing. The tap loop also stops if one of the taps ends the session, for example a share that closes it. `receivePicture` ignores a null picture and any call made when nothing is being awaited. When decoding fails, `pictureCouldNotBeDecoded` dismisses without animation, tells the delegate through `editImageCancelAction(nullptr)`, ends the session and then runs the caller's callback. The indicator is created lazily and only if the view is loaded. It is recentred on the scroll view on every layout.

Other pieces have to change along with this. The header needs the `FirstFrame` struct, the new members and `kPictureIndicatorLabel`, so tests can find the indicator by name. The session needs `awaitsOriginal`, `receiveOriginal` and `seedDisplayCopy`. The exact semantics of these still need a look, in particular whether `receiveOriginal` pushes the original onto the undo stack. On the home side, the window-screen path goes to a first-frame opener when a display copy is wanted, and there is a hand-off hook that tests can hold. In the new constructor, `setTitle(kTitle)` skips the `_()` wrapper that the image constructor uses. That is probably worth checking.

A test should hold back the whole-picture hand-off and open a turned photo on the desktop. It should then check that the editor is waiting and has no original yet. It should check that the frame size equals the opening size of the upright picture and that the shown image is close to the shrunk whole picture. Next it should tap a tool and see the indicator. After releasing the picture, the tool should open and the edit should match the one made on a normally opened picture.